In a read-only matrix grid window, selecting a single signal that already has a pull-up or pull-down should let the user open its PUPD dialog in view-only mode. Today that is blocked. Pasting PUPD groups into the PUPD column of a read-only window must still be refused.

Today CanAddPupd returns FALSE in a read-only window. That one check gates both adding and viewing. To let a read-only window reach the view-only dialog through AddPupd, I am taking the read-only test out of CanAddPupd, so it now rejects only while m_bEditing is set or the selection is unsuitable. Every caller that relied on that test to refuse edits now has to check read-only status itself. CanPasteTypeAtCurrentCell is one of those callers. In the PUPD column it accepts KX_CLIP_PUPD_GROUPS whenever CanAddPupd is true, so without a change a paste into a read-only window would be offered.

I add an explicit !grid->IsReadOnlyWindow() there, ahead of CanAddPupd. I prefer this to keeping a read-only flag inside CanAddPupd, because the menu path needs the relaxed meaning. The other branches of the function, such as the filter row and the termination column, are left as they are. The remaining CanAddPupd callers still need a look. A test should confirm that a read-only window refuses a PUPD-group paste into the PUPD column, and that an editable window still accepts one when a valid net bit is selected.